The calculators' Print and Export commands do nothing yet. Some panels grey them out, with a note that printing and exporting come with the report work. Others enable them from their own checks. Each calculator should print and export its calculation report from the shared window, enabled only when a report exists. The trend dialog should be able to print its diagram.

Today the CalculatorPanel base only answers commands through command() and commandEnabled(). Each panel decides about kCmdPrint and kCmdExport on its own. StandardPanel asks canPrint(), UnitsPanel checks for non-empty rows, and GeometryPanel and StatisticsPanel fall through to false. Nothing actually produces a report. Rather than having every panel implement printing, I give the base a virtual reportSource() returning a ReportSource over the panel's live state, with nullptr as the default for calculators without one. The window then enables Print, Export and PDF export from source->hasReport() and runs the job itself. The panels' own print and export cases go away.

Some requests come from inside a panel, such as the trend dialog's print button, which needs its dialogs parented to that dialog. For that I add a reportRequested(int job, QWidget* dialogParent) signal. The window connects it to runReport. Each panel with a report overrides reportSource(). A test should pin down that a panel without a report keeps the commands disabled, and that a trend print request reaches the window with the dialog as parent.